Several source files each keep their own small private helpers that read a field from a DbRecordset and return a default when the read fails. Examples are Text, Real, Date, Int and ReadCount. Every file repeats the same logic. The recordset itself should offer these value-returning reads, so the copies go away and every caller gets the same defaults.

Today DbRecordset only has out-parameter reads: ReadText, ReadInt, ReadReal and ReadDate. Each returns bool. The desk session file, the statement model and the takings code each wrap these reads in file-local helpers. Each helper declares a default value (empty QString, 0, 0.0 or a default QDateTime), ignores the bool and returns the value. The helper names and shapes differ slightly between files. For example, the takings code calls its integer reader ReadCount, and the statement model puts its copies in an anonymous namespace. The behaviour is the same in every copy. I'll add const members TextOf, IntOf, RealOf and DateOf to DbRecordset next to the existing Read methods, each built on its Read counterpart.

Putting these on the class, rather than in a shared free-function header, keeps the call sites reading naturally, as rs.TextOf(...). The header comment should say what comes back on failure: an empty text, 0 or an invalid date. Then I'll delete the local helpers and update every caller. ReadSum in the takings code stays, since it has its own logic. Some spots that already call ReadDate directly can stay as they are. A test should check that each new method returns the stored value for a present field. It should also check the default for a missing or unreadable field: empty string, 0, and a QDateTime where isValid() is false.